When the privileged clean step fails, users often get a misleading or empty reason. Three cases need attention. If pkexec cannot reach the polkit authority, the failure shows up as a generic error. If pkexec itself cannot be started, it reads "Failed to create script". If the administrator tool is killed partway through, the items it never answered for are treated as though it never ran, or they fail with no reason at all. Each of these should give the user its own clear reason, so they know whether to fix polkit, install pkexec, or simply try again.

Today the header has only one failure code of our own, noAuthenticationAgent, and a matching message. runAdministratorTool reports ran=false in four cases: it could not start, the authentication was dismissed, no agent could ask for the password, or it refused the volume. The outcome reporter maps pkexec's exit 127 with "authentication agent" in stderr to that message. If pkexec exits 127 because it cannot get the polkit authority, its stderr falls into the generic branch. If the elevation program fails to start, the text is "Failed to create script". If the tool is killed before writing any answers, the run counts as not having reached the items at all, even though it may have removed some. verifyDeletion gives no reason for an item that had no answer and is still present.

I'll add three more failure codes next to noAuthenticationAgent: noPolkitAuthority, elevationMissing and toolStopped. Each gets a message constant. A static failureOfMessage maps the optional message that runAdministratorTool returns back to a code, with 0 meaning none. That keeps the tool completion signature unchanged, since callers already pass a message along. The mapping probably has to match by prefix, because pkexec's own words or the start error get appended after ": ". A run that was killed, or one we gave up on, now counts as ran=true with toolStoppedMessage. Then the disk decides what became of the items it did not answer for. verifyDeletion takes an `unanswered` code, defaulting to 0, so those survivors fail with toolStopped instead of an unknown reason. The default keeps the existing callers valid.

The failure-text switch needs cases for the new codes, and the localization catalogue needs the three new keys. The caller that builds failures from the message should be checked to make sure it calls failureOfMessage and passes the code to verifyDeletion. I also need to keep the new codes distinct from the errno values and from the existing code, which is why they continue on from 0x10000. For the started-program case, the reporter has to know whether it launched pkexec or the tool directly. An unprivileged run that fails to start should keep its old text.

For tests, I'll add a stub that mimics pkexec printing "Error getting authority" and exiting 127. Every privileged item should fail with the polkit reason, and no system-files dialog should appear. A missing elevation command should give elevationMissing. A tool killed midway should still count its answers, mark as deleted the items that are gone, and fail the rest with toolStopped.